When an answer stops partway, the time-out message says only "waiting for N more bytes from the server", with no hint of the cause. Since the server had already answered, it is not busy with another client; it stopped answering, and the message should say so. The operator's queue notice should also say how long the client will keep waiting in total.

Right now a time-out in the middle of a transfer is reported through waiting_text as "waiting for N more bytes from the server". That leaves the operator guessing, and the main guess would be the single-client queue. But a connection that has already answered has been taken by the server, so a later stall cannot be queueing. I'll have the text say "the server stopped answering" in that case. A missing count of zero still means "sending", and that stays. In await_first_answer the two cases really cannot be told apart, because no byte has arrived yet. So the ending there stays two-sided, reworded to "or is not answering", with a comment explaining why.

The on_queued callback currently takes no arguments, so the operator can't tell how long the client will wait. I'll pass it `patience`, the longest wait overall. That changes the std::function signature in endpoint and in the connection member. Every caller that sets on_queued probably needs updating. Tests should pin the exact text of both messages.